In the programming editor, pressing Shift+Enter when the program is already at its size limit does nothing and gives no feedback. Plain Enter, or typing a character, in the same situation beeps. Shift+Enter should behave exactly like Enter: beep and refuse the break when there is no room, and insert a normal new line when there is. The user should always get the same feedback for the same kind of input.

Right now keyPressEvent sets added to 1 for Return/Enter. It then branches off early for Shift+Enter: it builds a copy of the event without the Shift modifier and forwards it to QPlainTextEdit only if RoomForInput() is at least 1, and accepts the event either way. Because that branch returns before the shared limit check, a Shift+Enter with no room is swallowed without QApplication::beep(). The cause is that the limit check and the modifier rewrite are tangled together. Adding a beep inside that branch would leave two copies of the limit check. Instead I compute added once (1 for enter, the text size for printable or tab text), run the single "added > RoomForInput()" check for every key, and only then handle the Shift rewrite. By that point there is known to be room, so it can forward the plain event unconditionally. I reuse the already fetched text for the rebuilt event.

I also drop the "added > 0" guard, since a zero count cannot exceed a non-negative room. I still need to confirm that RoomForInput() never returns a negative value. If it did, navigation and other non-text keys would start beeping and being swallowed. Tests should cover four cases: Shift+Enter at the limit beeps and leaves the text unchanged; Shift+Enter with room inserts a real block break rather than a soft line break; plain Enter and printable keys keep their behaviour; arrows still work at the limit.